Today, a chattering serial line — one where no device answers but a stray byte arrives every few hundred milliseconds, each looking like the start of a reply — has the exchange deadline proven only on the virtual clock. The real serial transport, with its own waits, is not checked. I want a real-time smoke test against the simulator's pseudo-terminal. In it, one binary exchange on such a line must end at its 3 s deadline as an overrun, not run on forever. That check ensures the real transport honours the deadline that the virtual-clock tests assume.

The link-against-simulator test file has one parameterised test, BinaryAndTextExchangesGetTheirReplies. It starts the simulator over TCP or a pseudo-terminal and points a LinkChannel at it, then checks that exchanges get replies. The code that aims the link is written inline in that test. It switches on whether the first simulator option is "--pty". For the serial case it sets kLinkCom, the port name and "115200,n,8,1". For the network case it sets kLinkNet and splits the endpoint at ':' into IP and port.

What is missing is any real-time check of the exchange deadline on a noisy line. The fault-matrix side proves, on the virtual clock with a fake chattering transport, that a whole upgrade ends "Connect device error!" within six requests' bound. That proof rests on each exchange really stopping at 3 s when bytes keep trickling in. A fake transport cannot show that the serial transport's own waits respect the deadline instead of being reset by every stray byte. So I want one short test through the real QtTransportFactory against a simulator that chatters.

A second test needs the same aiming code. Rather than copy the branch, I'll pull it into a small free function, aimAt. It takes the link, the endpoint string and a pty flag. The existing test calls it with its "--pty" check, and the new test passes true. A fixture would be heavier than needed, since the two tests differ in parameterisation. The new test is a plain TEST in its own suite name, so it does not inherit the TCP/pty parameters; chatter is a serial-line concern here. I'll add the clock header, since the test reads systemClock().nowMs() to time the exchange.

The simulator is started with "--pty", "--model" "8401", "--silent-first" "1000000" and "--chatter" "300". The intent is that it never truly answers but emits a stray byte every 300 ms. I should check that the simulator accepts these options as I expect. The test then opens the link, times one exchangeBinaryFrame to ID 0 with 0x0001, and expects it to fail.

The assertions should pin the shape of the failure and its timing. lastEnd() must be ExchangeEnd::Overrun, so this is the deadline ending it and not plain silence or a framing error. Elapsed time must be at least 3000 ms. It must be no more than 3000 plus 10 for the send pause, plus 600 of slack for scheduling and one chatter period or so. A looser upper bound would hide a deadline that slides with each byte. bytesReceived() must be above zero, proving the chatter actually reached the link, and framesAccepted() must be zero.

Edge cases: a loaded machine could stretch the wait past the upper bound. 600 ms is two chatter periods, which I judge enough headroom without losing the point. If the simulator's first stray byte came late, the exchange would still end at its deadline, so the lower bound holds either way. The comment should point readers to the virtual-clock FaultMatrix test for whole runs and their bound.